When a Python caller presses Ctrl-C while a Uniswap V3 liquidity-positions query is waiting on the gRPC data service, the network calls keep waiting to the end. The query wrappers get a stop token from the runtime, but they only hand it to the call cache. The uncached lookups that open the connection never see it. As a result, an interrupted positions query by block number or by timestamp does not return promptly. The caller's interrupt should end these waits, both the block lookup and the positions fetch, the same way other data queries already end theirs.

Both cached wrappers, `uniswap_v3_pool_liquidity_positions_by_number` and `..._by_timestamp`, receive a `std::stop_token stop` and move it into `cache_result`. That is the only use of the token. Inside the cache the lambda calls the uncached function with just the source, contract and `at`. The uncached function then calls `connect(*endpoint)` with no limits. So the connection's calls, the single positions fetch on the number path and the `get_last_block_before_timestamp` lookup plus the positions fetch on the timestamp path, have nothing tying them to the caller's interrupt.

The fix is to thread the token down. Each uncached function takes a `std::stop_token stop`. In the header it defaults to `{}`, so any other callers keep compiling, which still needs a check. Each function passes the token into `connect` through `CallLimits{std::move(stop), std::nullopt, std::nullopt}`, leaving the other two limits unset. On the timestamp path both calls go over the one connection, so one token covers both waits. Since the wrappers' lambdas now need `stop` as well, I can no longer move it into `cache_result`. I pass it by copy there and capture it by reference in the lambda. A stop_token is a cheap shared handle, so copying is fine. I considered checking the token between the two timestamp-path calls myself. Putting it on the connection is simpler and also ends a wait that is already in progress.

This fits with the surrounding move away from the `py::block_on` helper towards `AsyncRuntime::block_on`. There the blocking-wait hook releases the interpreter lock, and an interrupt check between slices requests stop on the task and then waits for it to finish. That wait only ends promptly if the task honours its token. That is exactly what these positions queries fail to do today. The pending-interrupt state also becomes per thread, since several Python threads can now wait at once.

A test should start a positions query against a stalled endpoint, request stop, and check that the call returns an error quickly instead of hanging. It should do this for both the by-number and by-timestamp variants, and on the timestamp path it should cover a stop during the block lookup. I should also check that a cache hit is unaffected by the token.